The repeat-delivery test for the fiscal desk is flaky. On a slow or loaded machine, the pause between the first delivery and the immediate repeat can exceed the desk's short duplicate window, so "again at once" cases fail. The window should comfortably cover such delays.

Right now the test builds sim::FiscalDesk with a 300ms window and checks four cases. Two repeat immediately (0ms gap) and expect a violation. Two wait 400ms and expect none. The "at once" cases still depend on real time, because Handle, the sleep and possibly SetRefusal all run between the two deliveries. On a busy CI box that can pass 300ms, and the repeat then looks like a legitimate retry. The 400ms gap sits only 100ms past the window, so the margin there is thin too.

I'll widen the window to 1500ms and keep it in one local constant. The "after the time-out" gaps become that window plus 100ms, so the two numbers can't drift apart. I considered faking the clock, but the desk probably reads real time, and that would mean deeper changes. The cost is a longer test: each late case now sleeps about 1.6s. The test should still pin down that a repeat inside the window is flagged as a violation and one past it is not, both with and without a refusal.